The show's browser views are never actually created. createViews returns 0 and makes nothing, and navigation only forwards to Internet Explorer views that never exist. The show should build its Edge or IE views for each view rectangle, in whichever engine mode is active, and navigate them to the address.

Right now CQuorvelView is a shell. createViews ignores its parent and returns 0, and populateIEViews is a stub. initializeEdgeViews and destroyEdgeViews are empty. Navigate2 returns early in edge mode. Otherwise it loops over ieViews and calls Navigate2 on each one, but nothing ever fills that list. The header comment says outright that creating views makes none yet. The fix is to give each engine a real implementation. I could put the WebView2 and IE code inline in this file, but they pull in different dependencies. So I'm moving each engine's half into its own source, CQuorvelViewEdge.cpp and CQuorvelViewIE.cpp, behind private helpers: createEdgeViews, createIEViews, navigateEdgeViews and navigateIEViews. This file then only dispatches on edgeMode.

The empty destroyEdgeViews and initializeEdgeViews leave this file. The includes for the logger and the IE view go with them. The destructor still calls destroyEdgeViews, so its body has to live in the Edge source. Navigate2 now passes contentShown through to the Edge path, where before it was ignored. The dialog's stub handlers, OnAfterInit, OnWebPageLoaded and the others, probably move to where the real flow is handled, and that needs checking. Creating real windows can steal activation during tests, so the loop-end test should hold the dialog with testHold. Tests should check that each mode creates one view per rectangle and routes navigation to that mode's engine only.